The tests make temporary folders in several separate ways. Some use TempDir from TestSupport.h, some call makeTempDir or makeTempFolder, and those last two need cleanup by hand with rm -rf, remove_all or removeFolder. If a test fails early, that cleanup can be skipped. I want one shared temporary-folder helper that removes itself when it goes out of scope, used the same way by every test. This file should use it too.

This UserDefaults test file includes "TestSupport.h" and uses testsupport::TempDir. Each test makes a TempDir, builds paths with the / operator, and calls testsupport::writeFile. The same job is done elsewhere with makeTempDir, makeTempFolder, a webtest namespace and an adtest namespace, and the cleanup there is manual. A fatal assertion returns early, so that cleanup can be skipped and folders left behind. I'm combining these into one self-cleaning type, TempFolder, in tests/support/TempFolder.h, inside the testsupport namespace. I'm not keeping the old names as aliases, so nothing stays split.

In this file, that means including the new header, changing the using-declaration and changing the type of the three local variables. The calls to dir / "…" and testsupport::writeFile must still compile, so the new header probably has to provide the / operator, path() and writeFile just as TestSupport.h did. I need to check that. Any other files that include TestSupport.h need the same update. The tests keep their current assertions: values persist across reopening, corrupt files are set aside, and an unwritable folder keeps values in memory and logs it.